Before decoding, the JPEG checks only ask whether a scan's Huffman tables were defined, and they judge this the progressive way. A sequential frame decodes every coefficient whatever the scan names, so a sequential scan can still reach tables nobody filled. Quantisation tables are not checked: a frame may name one that was never defined, or one past the four ids the format has. A component that no scan codes still becomes pixels from blocks never written. All of these streams should be refused before decoding, each with a clear reason, and well-formed files should still load.

Today the check tracks only which Huffman tables exist, as a `JpegTables` array indexed by class and id. `ScanTablesDefined` requires the DC table when a scan is a first DC scan, meaning its spectral selection starts at 0 and its successive approximation refines no earlier bit. It requires the AC table when the selection ends past 0. That rule is right for a progressive frame. A sequential frame, though, decodes a DC code and an AC code for every block whatever the spectral fields say. So a sequential scan over coefficients 0 to 0 that names an undefined AC table passes the check, and the decoder then uses a table it never filled. Nothing records quantisation tables or the frame's components at all.

My plan is to replace the bare array with one record of everything declared so far: the Huffman tables, the quantisation tables by id, whether the frame is progressive, and the frame's components (at most four), each with its id, its quantisation table and whether a scan has coded it. A separate array or flag per concern would mean threading more and more parameters through the readers. One record keeps a single thing to pass around. `ReadHuffmanTables` writes into it, and a new reader for quantisation segments accepts only whole tables of 64 values, one or two bytes wide, with ids up to 3. The scan check then demands both tables in a sequential frame.

The rules on quantisation and components need care at the edges. A table must exist by the time decoding needs it, not by the time the frame header names it. A table defined after the frame header but before the first scan is fine. One defined only after the first scan is refused as an undefined table, like a frame on table 1 when only table 0 exists. A quantisation segment with id 4, or a frame naming table 4, is malformed rather than merely undefined, so both get the "bad JPEG segment" refusal. For coverage, every component needs a scan that codes its blocks: in a progressive frame that has to be a first DC scan, so a frame with only an AC scan leaves its component uncoded. The component check probably belongs at the end of the image, once all scans are seen. It reports "uncoded component".

The test helper has to grow to build these streams. Its `Frame` hard-codes quantisation table 0, a progressive marker and a single component. I will split it into a quantisation segment of a chosen id and a frame header that takes the coding, the table and a component count, with ids numbered from 1. I keep `Frame` as shorthand for the old pair so every existing case reads the same. `Scan` still addresses component 1 only and writes one zero bit per block. In a sequential scan each block costs two bits, a DC and an AC code, so a sequential case passes 2 to code one block. The comments should say so.

The tests should pin down several cases. A well-formed sequential stream still loads. A sequential scan naming DC coefficients alone, but an AC table of none, is refused, and so is one whose DC table is missing. Frames of either coding without any quantisation table are refused. A frame naming an absent table is refused. A quantisation table defined after the frame is accepted, but one defined after the first scan is not. Table id 4 in a segment and in a frame header counts as damage. A three-component sequential frame with one scanned component is refused, and so is a progressive frame with only an AC scan.

The test now covers more than Huffman tables, so I will rename it and widen its leading comment to state the sequential rule, the quantisation timing and the component coverage.